Message boxes show whatever text they are given in full. Some texts come straight from the service, so a very long one can produce an oversized or unusable dialog. Both the skinned and the system message boxes should shorten overly long text to a fixed limit, mark the cut with an ellipsis, and never split a character in half.

Right now QtPrompter::SkinMessage hands its text unchanged to ShowSkinMessageBox, and SystemMessage passes it straight to QMessageBox::setText. Other panes are starting to show the service's own words, for example a warning with answer.text() when no SMS code is sent and the refresh refusal text. Those strings have no length bound, so a runaway answer can blow up the dialog. I will add one free function, MessageBoxText, and route both paths through it. Putting it at the prompter covers every caller at once, so each pane does not have to trim its own text. It is also something a test can call directly.

Text at or under MessageTextLimit comes back unchanged. Longer text is cut to the limit and followed by U+2026. A QString counts UTF-16 units, so if the unit just before the cut is a high surrogate I step back by one to drop the whole astral character. The tests should pin down four things: short text comes back unchanged, text exactly at the limit comes back unchanged, a huge string ends up limit plus one long and ends in the ellipsis, and an astral character that straddles the limit does not leave a lone high surrogate before the ellipsis.